Message boxes cannot carry a check box today, so a caller can't offer something like "don't ask again" next to a question. Boxes should be able to show a captioned check box under the text, start in a given state, and report how the user left it once closed.

Right now TMessageBoxRequest carries the text, kind, buttons, captions and DefaultButton, and MessageDlg has overloads up to custom captions plus a default button. Nothing in the request describes a check box, and nothing reports one back. The request is passed by const reference to Dialogs().MessageBox. So the simplest channel out is a pointer in the request: a caption string, with an empty string meaning no box, and a bool* that holds the initial state and receives the final one. I'll add another MessageDlg overload that takes the caption and a bool& rather than changing the existing signatures, so current callers stay untouched.

Each backend has to honour it. The Qt one should add a QCheckBox only when the caption is non-empty and the pointer is set. It should write back after exec only when a check box was actually installed, so a null pointer is never dereferenced. The scripted dialogs need to record the caption, and an answer needs a checked state that is written through the pointer. Tests should pin down that the caption is recorded, that the scripted state reaches the caller's bool, and that boxes without a check box behave as before.